The output helpers read the site settings from a single process-wide global configuration. These helpers cover compression, asset path fixing, the .htaccess redirects, the webserver config and asset copying. A caller therefore cannot drive them with the settings of a particular run, and tests have to reset shared global state around every case. The settings should come from the site being built, so that each run and each test uses its own configuration.

Today the output functions reach into config::Config directly. htaccessRedirect checks config::Config.Webserver.Type, WriteWebserverConfig reads its directories and Compress settings from there, and ProcessAssets does the same for Assets. handleCompression and fixAssetsPath probably follow the same pattern. In the rendering code here, Redirect, RenderPage and CopyOtherFiles already hold a Site whose Config is the run's configuration, yet they call the helpers without passing it. The helpers are being changed to take only the part they need: WebserverConfig for the redirect, the assets settings for fixAssetsPath, CompressConfig for handleCompression. The whole GlobalConfig goes only where several sections are read. Passing the narrow slice keeps each helper's dependency visible. The other route would be to point the global at site.Config before rendering, but that keeps the hidden shared state I want to be rid of.

In this file I pass site.Config.Webserver, site.Config.Assets and site.Config.Compress at each call site. The lambda given to ForEachFileBelow currently captures nothing, so it has to capture by reference to reach site. That works because ForEachFileBelow probably runs the callback before returning, which still needs a look. Any other callers of these helpers need the same update. The tests should build their own GlobalConfig and show that apache redirects, compression and asset copying follow the values passed in, not whatever the global holds.